The mixer renders tones at the wrong pitch. It works from whole-hertz frequencies and a 16-bit phase, so low notes come out up to several cents flat or sharp, and the phase step is truncated. The register layer is moving to finer-grained frequencies and to new attenuation levels that are 2 dB apart. The mixer has to accept those values and render square and noise channels at the chip's own pitch. Frequencies it cannot represent should be silent instead of wrapping to a wrong note, and four loud channels must not overflow the sum.

Today `mixer_phase_step` takes a frequency in Hz and returns 65536 × f / 44100 rounded down. It gets this with a multiply by 2^48/44100 and a shift, then masks the result to 16 bits. `add_square` keeps a 16-bit phase and masks each new phase with 0xFFFF. It uses bit 0x8000 as the half-wave: a sample adds +v or −v when both ends of its step lie on one side, and adds nothing when it crosses an edge. `add_noise` adds the step, and when the phase goes past 0xFFFF it masks it and shifts the noise register once.

The register layer now stores frequencies in 1/256 Hz, so the lowest periods keep their fractional hertz. Feeding those values into the current step formula would give steps 256 times too large. The 0xFFFF mask would then fold them into nonsense. Even at the old scale, a 16-bit accumulator loses precision on the step itself. So I am widening the phase to the full 32 bits. One period becomes 2^32 of phase, and the step becomes f × 2^24 / 44100. I keep the no-division approach with a multiplier of 2^56/44100, rounded up, and shift the product right by 32.

I could instead keep a 16-bit phase and shift the frequency down by 8 first. That throws away exactly the precision the new units exist to keep. Letting the natural uint32 wrap also removes the masks: the square uses bit 31 as its half-wave. The noise wrap shows up as `next < phase`, which is one comparison per sample and needs no mask.

Bounds need care. At exactly half the sample rate, 22050 × 256 units, the step is about 2^31. Above that, the 64-bit product still fits up to a point, but the wave would only alias. So I return 0 for any frequency above half the sample rate, and for anything at or below zero. `mixer_generate` then skips a channel whenever the step is 0 or the volume is 0, rather than testing the frequency itself. The chip layer passes no tone above 15000 Hz, and the noise rates top out near the clock over 512, about 7 kHz. Both stay well under that limit, so nothing real gets muted. The noise path still relies on the step being well below 2^32, so it wraps at most once per sample and the register shifts at most once. Capping the step at half the sample rate guarantees that.

Levels change too. Full level is now 7680 rather than 240. The volume word is read as its low 16 bits, which could hold something far louder. I clamp v to the full level before mixing, so four channels at most sum to 30720 and the int16 adds into the buffer cannot overflow. The header comments on the frequency units and the 32-bit phase accumulators need to match. The description of `mixer_phase_step` there should also be reworded. How the mixer turns the summed buffer into output words is outside these functions, and it is worth checking it still matches the new level range.

Tests should pin down the rendered pitch, not the step value. Low periods such as 1023 and high ones such as 8 should come out close to clock / (32 × period) when measured on generated audio. `mixer_phase_step` should return 0 for zero, negative and above-Nyquist frequencies. The noise register should shift exactly once per wrap. An over-range volume should mix no louder than full level.